Splitting and trimming text is hand-written in several places: the process start-time parser, the dnsmasq config code and the profile options. Each copy behaves slightly differently. I want one shared implementation used everywhere, without changing how the start time is read from a stat line.

Today parseProcessStartTime takes the part of the stat line after the closing parenthesis and walks it by hand. Twenty times it skips leading spaces with find_first_not_of(' '), cuts up to the next space and keeps the last piece. It returns nullopt if it runs out of fields first. That repeats what the shared splitter already does, and that splitter is being generalised to take a set of separators. So here I split on " " and take fields[19], and I return nullopt when fewer than 20 pieces come back. The from_chars check on the field stays as it is.

The main edge case is runs of spaces. The old loop skipped them. Indexing only matches if the splitter drops empty pieces, which its old name, splitDroppingEmpty, suggests. I need to confirm that in its body. Building a vector of every field costs a little more than the old early stop, which is acceptable here. Tests should cover a normal stat line, a name containing spaces and ')', doubled spaces, a truncated line and a non-numeric twentieth field.